A new setting is being added to the first options page, and the control catalogue consistency test needs to accept its control. The test's expected list should include the new control's ID in the group for controls added to Options 1 later, so the suite keeps passing.

ControlCatalogueTest.IsConsistent holds a hand-written list of control IDs, grouped by comments into the Options 2 block, a group "added to Options 1 later" (1120, 1121, 1123, 1124), and a few later Options 2 additions such as 1130–1132 and 1140. Another part of the project is gaining a new Options 1 control with ID 1133. The test probably compares this list against the catalogue, so it will likely fail until 1133 appears here.

I'm putting 1133 at the end of the "added to Options 1 later" group. It belongs on Options 1, and that group already gathers Options 1 controls added after the original layout. Putting it in the 1130–1132 line would mislabel it as an Options 2 JSON Lines or CSV control, even though the number sits next to those. The entries within some lines don't follow strict numeric order, so placement inside the group probably doesn't matter. I still need to check that the catalogue and dialog definitions actually declare 1133 on Options 1, so the test catches a missing or misplaced control.